The screens each include the whole Game and reach back through it: to the menu, to the records opener, and to each other. This coupling makes screens hard to build and test alone. Each screen should depend only on what it actually uses, and the records screen should open itself.

Right now RecordsScreen::Update includes Game.h and calls game_.menu().ResetFocus() when the scroll closes. Opening the records goes through Game::OpenRecords. That method pushes the screen, hides the menu and opens the scroll. So Game carries a method that really belongs to one screen, and every screen drags in the whole Game. I want RecordsScreen to hold the menu it returns focus to, handed in at construction the way Game's constructor will now wire it. Its own Open() will push itself and open its scroll.

I'm deliberately not folding menu_.Hide() into Open(). The settings screen also opens the records, after it has already hidden the menu. MenuScreen now hides the menu itself before calling records_.Open(). The includes switch to GameParts.h and MainMenu.h, and SettingsScreen and MenuScreen change to call records_.Open().

A test should pin down a few things. Opening the records from the menu and from settings both show the scroll. Closing it restores the menu's focus and pops back to the screen below.